The public event callbacks on the portable control models (OnStateChanged, OnChange, OnClick, OnTimer, OnChanged) use PascalCase, so they read like member functions. The models and their Win32 hosts should expose and use these data members under a consistent lowerCamelCase spelling, which matches the other data members of the models.

The DigitFieldHost constructor assigns lambdas to fieldModel_.OnStateChanged and upDownModel_.OnStateChanged so that ShowField and ShowUpDown run whenever the models change. The destructor nulls both members so a model that outlives its host never calls into a dead object. I am renaming the members to lowerCamelCase in the model headers: DigitFieldModel, UpDownModel, DateTimePickerModel, ButtonModel, LabelModel and TimerModel. Because of that, every binding breaks until it uses the new names. I keep this a pure rename, with no change to when or whether the callbacks run. A compatibility alias or a setter would only keep two spellings alive.

Other code has to change too. The DateTimePickerHost and WindowTimer bindings, the Notify calls in the model implementations, the header comments and the tests all need the new names. The indicator's OnChanged in the task view probably needs the same treatment, and I should look for any other place that still uses the old spelling. The existing tests that count changes already check that notifications fire only on real changes. Once they compile against the new names and still pass, they show that the rename left behaviour as it was.